When an end-to-end test fails at start-up, it only learns "false" or gets a null window. It cannot tell whether the harness failed (the copy of the program, Wine not launching it), the program died early, no window showed up, or a window showed up before the program had finished starting. Tests also start driving the program as soon as its main window is visible, which can be before the program is ready. Start-up should be waited on using the program's own word that it has finished, and every failure should carry a readable reason that a test can print.

Today StartCommandLine returns false when the program was never copied (ready is false) or when info.hProcess is already set, and otherwise it returns whatever CreateProcessA returns. The caller then calls WaitWindow, which hands back the first visible top-level window of the class. That window shows before the program has finished its start-up work, so tests can race it. When something fails, all that is left is a bool or a null HWND. I am adding a problem string to ViewerProcess and a Problem() accessor. Each failure branch of StartCommandLine fills it in: the copy to exe, a second start, and CreateProcess with GetLastError. On success it is cleared. Harness failures get a "harness:" prefix so that a reader can tell them apart from failures of the program.

For readiness I am adding WaitReady(className, readyMessage, timeout). It registers the message by name and, inside waits::WaitUntil, takes the first top window of the class for Pid() and sends the message with SendWithTimeout. It stops once the window answers 1, or once the process is gone. Polling the program this way beats any fixed delay and any window-appears check. When it succeeds, the window becomes mainWindow and the problem string is cleared.

On failure I check the cases in order. First, the program was never started. Next, it has exited; I report the status from WaitExit(0) in hex, because codes from 0xC0000000 up point to the loader or a crash. Then, no window appeared in time. Last, a window appeared but either did not answer or did not return 1. The text goes into a 200-byte buffer through snprintf, so a long class name gets cut off but cannot overflow. WaitWindow stays for windows that appear later. The header comment and the usage example need updating. A test should check Problem() for a missing exe, a program that exits at once, and a window that never says ready.